Each save and load routine does its own raw file handling, and they do not agree. Some check that every byte was written and some do not. Some cancel a partial write and some do not. Line splitting also differs between them. All whole-file writes should behave the same way, so that a failed picture export is reported reliably and every file format is handled consistently.

In this picture-file module, the anonymous-namespace helper writeWhole opens a QSaveFile, returns false on an open failure or a short write, and otherwise returns the result of commit. That is one more private copy of a pattern that is repeated across the project with small differences. The polygon model and the XYZ export ignore the return value of write and only check commit. The level table cancels the write on a short write. One shared byte-writing routine in the platform text-file layer gives every caller the same behaviour for open failures, short writes and commit.

I am keeping writeWhole as a thin forwarder so that its callers here stay the same. The QSaveFile include goes away, and QFile may still be needed, so I am leaving it. For WriteBytes, a test should pin down three things: the bytes written match exactly, an unwritable path returns false, and a failed write leaves any existing file untouched. The other files in this change move to the same layer at the same time.